When lines are put back in another order, observers are told only the smallest index any of them had, where the first of them now sits, and how many moved. That is not enough for anything tied to a particular line, such as a mark on it, to follow that line, because nobody can tell which old position each moved line came from. Observers need each moved line's former index, in the lines' new order. Looking up the indices of neighbouring lines one after another should also stay cheap, since observers will do that while handling a move.

Today relinkLines sets kRelinking on every line to be moved and walks from first. The first flagged line it meets gives `from`, which is the smallest former index. It then unlinks the lines, splices them in after `after`, clears the flags, renumbers, and reports LinesMoved with from, to (the index of lines.front() afterwards) and count. The former position of every other line is lost. The moved lines need not be contiguous, and the order of the vector need not match their old document order, so from plus an offset cannot recover them.

I want to collect every former index before the lines are unlinked, in a helper indicesOf. It flags the lines and makes one walk from first, recording each flagged line with its number. It stops as soon as it has recorded as many lines as were asked for, so it never walks past the last one, and then it clears the flags. Its results come in document order, but the answer has to follow the order of the vector. So I sort the pairs by address using std::less, because raw pointer comparison is not a total order, and find each line again with lower_bound. I prefer this to calling indexOf once per line, which could mean a separate search for each line. `from` becomes the minimum of these indices, which is the same value the old walk produced. LinesMoved gains a span `previous`. It points into the local vector, so it is readable only during the observer call, and the header comment has to say so. Every observer and every brace initialisation of LinesMoved needs a look.

An observer handling the move will probably ask indexOf for to, to+1, and so on. Right now indexOf answers known_->next() and known_->prev() but leaves the cache where it is, so a walk down consecutive lines falls back to the outward search after the first step. I will move known_ and knownIndex_ along with the answer. indexOf is const, so I still need to check that these members allow that, and that relinking and renumbering reset the cache so it never holds a stale index.

A test should move several non-adjacent lines that are listed out of document order. It should check that previous[k] is the old index of the line now at to + k, and that from is still the smallest of them. It should also step indexOf forward and then backward through neighbours and confirm every index, including right after a relink.